Today "bar" alone is accepted as a pressure unit, yet it could mean gauge or absolute pressure. A conversion on it can quietly be wrong by one atmosphere. The CLI should refuse bare "bar", exit with status 2 and tell the user which two units they probably meant.

The convert command already refuses unknown units with status 2 and a "Unit Not Found  <name>" message; "Bar" in that capitalization is refused that way. Lowercase "bar" is different. It is probably accepted today and mapped to one reference, gauge or absolute, so the result depends on a guess the user never made. I want bare "bar" to stay unresolved and to go through the same not-found path, not a separate error kind. The message adds a short hint: "(say which: bar a = BAR or bar g = BARG)". The resolution code still needs a look to decide where that suffix goes, most likely next to the lookup that builds the not-found text.

Refusing "bar" breaks existing inputs that use it. The report test for shock passes --max 150bar, so it has to say 150bara. Other callers and docs probably need the same check. The test pins down the exact error text and status 2 for "convert 5 bar psi". It prints stderr on failure so the wording is easy to compare.